The fuzzer never exercises the HTML page output or the row limit and budget switches, so crashes or bad output in those paths go unnoticed. These switches need fuzz coverage, including budget checks against a truncated second build.

The fuzz_switches table drives which command-line switches the harness can toggle, each one picked by a bit in the input. It covers -svg and -diff=old.dbg but none of the newer options: -html, -rows, -max-growth and -min-left. Code behind those switches, such as the row-keeping in put_part and check_budgets, which now writes budget lines only for Text or Json form so that a page behaves like a picture, goes unfuzzed. I am adding concrete values: -rows=1 to force truncation of tables, -max-growth=8 and -min-left=90000 so budgets can actually trip.

Because switch_bit indexes by position, I append the new entries at the end of the table and leave the existing order alone. That keeps the bits of existing seeds valid. The seed generator should gain an html-diff seed and a budgets seed whose second build is cut short by one byte, so the unchecked-budget path returning status 1 gets reached. A test should pin -html with -min-left on an unsized build ending in </html> with status 1.